After starting a new curve, text copied to the clipboard can still carry the old curve's keypoint positions and recorded parameters. Moved points or a moved frame can also be left out of that text. Copied keypoints must always match the current curve.

When enterMarkingStep starts a new curve, it resets curveExists, curveStopped and the curve counts. It leaves objectTextBuilt set and the parameter count from step 5 untouched. ParameterStep::refreshKeypointList then only patches positions and times into the old list instead of rebuilding it, so stale lines survive. I clear objectTextBuilt there and call resetParameterCount, so the next refresh rebuilds the list from scratch. enterFormatStep also clears geometryEdited, and refreshTimes clears it too. Either one drops a pending position refresh that no one has written yet.

I rename the flag to positionsStale, because it means "the list's positions are behind the curve", not "the geometry was edited". Only rebuildKeyPointList, refreshPositions and replayCurve clear it. bringPointsBack moves points, so it has to resample and refresh the object text. Dragging stops at Step::Times and later, since those steps were built for the finished curve. Tests should check that a new curve rebuilds the list and drops the old parameters, and that a stale flag survives refreshTimes.